Start-up indexing of the user's data folder currently follows every link to a folder it finds. A link back to the folder itself, a link to something large like a home folder, or a handful of the user's own folders linking to one another can make start-up walk enormous trees or revisit the same folders over and over. When the common folder is simply the user folder, that tree is also walked a second time. Start-up should index only the files that really live in the user's folder, walk it once, and stay within fixed depth and size limits. Files that fall outside the index, whether past those limits or reached only through a link, should still be found when asked for by name.

Today `IndexFolder` takes one prefix and a `visited` set. It records a folder's identity on entry and calls `visited.erase(id)` on the way out. So the set only guards against cycles on the current path. Any folder reached by a different route counts as new. Entries that are links to folders pass `IsFolder()` and get recursed into like real folders. A link to the folder itself is stopped by the path check. A link to a home folder, though, pulls in that whole foreign tree. Nine folders that each link to four of the others give a new path at every step, and the number of paths grows exponentially. Nothing limits depth or entry count. When the common root is the same tree as the user root, the tree is indexed twice, once per prefix.

The obvious fix the code invites is to keep following links and just stop erasing from `visited`. That would tame the interlinked web, but a link to a home folder would still import a large outside tree into the index. So I'd rather not follow folder links at all. A linked folder either leads out of the tree or points at a folder that is already indexed under its own real name. On top of that I want a walk state that carries a persistent `visited` set, an entry count against a limit, and a depth bound. `ListFolder` should only read one more name than the walk still has room for. Each folder should carry the list of key prefixes it is indexed under, so that user and common share one walk when they are one tree.

Bounds shouldn't hide files. Anything not indexed has to stay reachable through the on-disk lookup, both a file past the depth bound and `home/f3/7.txt` behind a link. I still need to confirm that `FileExists` falls back to the disk for names that are missing from the index. Excluded keys must be checked per prefix, and a folder is only entered if at least one prefix survives. When the entry limit is hit, the walk should stop and log it. The file-system tests cover that with a message that the folder "holds more than 10 names".

The limits belong in a shared header so that tests can compute from them. This test includes `framework/path_index_bounds.h` for `kMaxIndexDepth`, `unistd.h` for `symlink`, and `<filesystem>` for `create_directories`. It also includes `framework/string_table.h`, because the string table is loaded from files in the user folder and makes a good end-to-end check that indexing still finds them.

The platform test should build one user folder containing a self-link, a link to a tree of 20 folders with 50 files each, the nine-folder web, a chain of real folders running 8 levels past `kMaxIndexDepth`, and a chain of 30 links leading out. It should clear `TOLVA_COMMON_DIR` so that common is the user folder. Then it should check that the keys listed below `user:` and below `common:` are exactly the sorted files I marked as the folder's own. It should also confirm that `GetString("mine")` returns "Mine", and that the too-deep file and the file behind the link are still found. A small helper, `IndexedBelow`, collects the keys through `ListDirectory`.

While I'm in this file, two wrapped expressions get re-flowed by the formatter: the `cases` table and the opener script string. Their values stay the same.